When an edit inserts, removes or reorders eras or technologies, a technology's era and prerequisites still hold the old indices and end up pointing at the wrong record. They should follow their records. Removing an era that a technology still belongs to should be refused.

Today BIC_TechnologyStructure walks Era and the four-entry prerequisite array as plain numbers. The only hint that they are indices is a comment naming ERAS or TECH. So nothing that renumbers records can find them, and an edit to the eras or technology sections leaves them stale. The same gap is being closed on player, race and city records, using the reference declarations in the field-walking header. For readers and the writer a reference is still just the number it holds, so the bytes on disk don't change.

I'll declare Era as a reference to ERAS with Ref::Required, since a technology with no era makes little sense and refusing the removal beats silently setting it to -1. Some files already hold -1 there, meaning a tech of no era, so I'll note that next to the field. It is probably worth checking that a Required reference already at -1 doesn't block anything. The prerequisites stay Optional: a removed prerequisite just becomes -1, "none". The old index comments go away because the declarations now carry that meaning. Tests should check that a read and write round trip still gives identical bytes. They should also check that reordering techs moves the prerequisites with them, that removing a tech sets its prerequisite slots to -1, and that removing a referenced era is refused.